In the Qt report window, controls that the form model disables still react to the mouse. For example, the print panel's orientation options, which nothing reads, can be clicked and change their value. Disabled controls should look disabled and ignore input, the same as on the original platform.

FormWindow::eventFilter looks up the control for the watched object and then handles mouse presses and releases and other input for it. Qt delivers events to an event filter even when the target widget is disabled, and only drops them afterwards. So a disabled option still reaches our switch and gets its value changed. The platform we emulate raises no events for a disabled control, or for one inside a disabled frame. The fix is to return early to QWidget::eventFilter when the watched widget is not enabled. I use isEnabled rather than checking the control's own flag, because isEnabled also covers being disabled through a parent frame. The widget may not be a QWidget, so I cast with qobject_cast and only skip when the cast succeeds.

The test opens the report window and makes Frame1 visible, so the print panel appears without the no-printer message. For both OpPL options it checks that the option is visible and disabled, and that a left click leaves the model value at 0.